Drawing a candle-column chart copies a per-cell color index into the bitmap through a palette, tile by tile. Most of the work is in the inner loop that writes pixels. That loop is slower than it should be. Every pixel store may be taken as touching the column data, the row count or the palette, so those values are fetched from memory again on every pixel. The copy should get faster, and the bitmap it produces must not change.

In DrawTo, the copy lambda walks 64-cell tiles. For each row it takes a pointer into FColor.data() offset by the row. For each column it reads colors[column * FRows], then writes either a 4-byte word (branchless, keeping the old pixel when the color is 0) or `bytes` bytes from FPalette[color] via memcpy. All of these are member accesses through `this`. The stores go through std::uint8_t pointers, and a uint8_t store can alias anything. So the compiler probably has to reload FRows, FColor's data pointer and FPalette's data pointer after every pixel store. That blocks hoisting and vectorization. I'll hoist them into locals before the lambda: rows as a std::size_t, cells from FColor.data(), and palette from FPalette.data(). Then the loop only reads values the stores cannot reach. The lambda captures by reference, but the locals are fixed before it runs, so nothing goes stale.

The alternative, restrict-qualifying the pixel pointer, is non-standard and fragile. Copying the values into locals is portable and plainly correct. The only precondition is that FColor and FPalette are not resized during the draw, which they aren't inside this function. The behaviour stays the same: color 0 still leaves the pixel alone for both the 4-byte and the narrower path. A test should render grids in both 24- and 32-bit formats, including zero-color cells and sizes that aren't multiples of the tile. It should compare the result pixel-for-pixel with the output before this change.